The show window hands out all its controls as public members: the frame shapes, the info labels, the help displays, the corner marker, the eye check card and the pause timer. Any code can reach in and change them, and only the tests actually need to read them. Keys also come in as bare integers, so the window cannot tell a command key from an ordinary one, and the controller cannot ask whether the pause is still running. I want the window's innards kept private, with tests still able to inspect them. I also want key handling expressed in the show's own terms, including a way to ask whether the pause runs.

Today ShowWindow declares its controls as plain public pointers: frameRectLeft, frameRectRight, the four info labels, frameLineRight, frameLineLeft, cornerMarker, helpLeft, helpRight, pauseTimer and eyeCheckCard. FrameShapes() is public too. KeyDown takes an int. Nothing stops production code from moving a label or stopping pauseTimer behind the controller's back. The floating-window tests read geometry directly through app->ShowWindow().frameLineLeft and friends, which is probably the only reason these members are public.

I will move the controls into the private section with trailing-underscore names, so they match services_, state_ and the other members. I will keep the bottom-to-top stacking comment and the note that the eye check card sits under everything else. FrameShapes() moves down beside the private ShowView overrides, since only the window itself and tests walk the four frame shapes. For tests I am adding a friend, ShowWindowTestAccess, instead of public getters on the window. A getter on the window would put the exposure straight back into the production interface, while a friend class keeps it in one place that is plainly test-only. The tests then read through ShowControls().frameLineLeft() and ShowControls().FrameShapes() rather than through the window itself.

For keys, KeyDown takes a Key from core/show/Key.h instead of an int. The window can then run a key's command when it has one, between the steps every key takes, and I will state that order in the comment. The implementation pulls in core/show/Commands.h for this. I am also adding PauseRunning() as a ShowView override. It is const and answers from the window's own timer, so the controller can ask the view about the pause instead of tracking it separately. The ShowView interface needs the matching pure virtual, and any fake views in tests need it as well. That still needs checking.

The rename touches every use: the constructor's member initialiser for pauseTimer_, which must still come before itemWait_ because ItemWait is built from *pauseTimer_; the control creation; the connect to PauseElapsed; and the texts file with ClearInfo, ShowInfo, RoomInHalf, FitTextsToHalves, PlaceRightTexts and PlaceFrame. The declaration order changes slightly, and eyeCheckCard_ now comes before pauseTimer_. The pause timer is still initialised in the initialiser list while the controls are assigned in the body, so I need to check that no initialiser depends on the new member order.

The tests should pin down that frame geometry and visibility read through the access class match what they did before: the 1000 by 600 layout, with the left line at x 499, the rectangles at 475 wide, and the right texts offset by half the width. A key test should check that a command key runs its command and that a plain key still takes the common steps. A further test should check that PauseRunning() follows starting and stopping the pause.